Diagnostics name the field they point at through a separate FormField enum, which mirrors QuizField and has to be kept in step with it by a mapping function. I want it gone, so that jumping from a diagnostic to its control keys on the quiz field directly.

Today FormFieldOf translates every QuizField into a parallel FormField enum. GoToDiagnostic then matches that result against a table of control ids. The enum adds nothing: it maps one field to one value, and the only merge is kClip and kPicture both landing on kPicture. Each new QuizField therefore has to be added in three places.

I'll key the controls table in GoToDiagnostic on QuizField itself. kClip gets its own entry pointing at IDC_PICTURE, with a short comment saying a clip lives in the picture's path field. The comparison becomes c.field == d.field. kNone has no control, so the loop simply focuses nothing, as it does now. FormField and FormFieldOf then leave the header and the source. The test that checked FormFieldOf's mapping (clip to picture, code to codes, answer2 to answer2) loses those assertions and is renamed to cover only the question rows. The clip-to-picture behaviour now sits in the UI table, which the test never touched.